Broadcast topics report a misleading missed-message count. When a writer's slot has already been taken by a later lap before it could write, its position is counted as a lost message, even though nothing was ever written there. Likewise, a reader that gets lapped counts every position it jumps over, including positions that never held a message. We want a broadcast reader's missed count to reflect only real messages that were overwritten. Positions a writer gave up should be passed over uncounted, and the next send should retry. This must hold for both the normal receive and the newest-message receive.

Today `send_pod_broadcast` treats two failures differently. If `mark_broadcast_slot` fails because a later lap already took the slot, `gave_up_position` stays false unless `mark_contended_broadcast_slot` raised the head past the ring. The comment says readers count that as missed. A failed `write_marked_broadcast_slot` after a successful mark is a give-up, and so is a failed mark after which `raise_head_past_ring` succeeded. On the read side, `recv_pod_broadcast` calls `skip_lapped` whenever it is lapped and `claimed_slot_escape(r, false, given_up_position(s, t))` for a slot that is not yet written. `recv_newest_pod` uses `skip_to_oldest_held` for both modes.

This produces the wrong numbers. A position whose slot a later lap took before its writer marked it never held a message, yet the reader counts it lost. `skip_lapped` counts the whole gap it jumps without knowing which of those positions were ever written. And a reader looking at a slot whose sequence word is still an older lap cannot tell, from the word alone, an unwritten give-up from a writer that is merely slow.

My plan is to make the writer give up in both failure cases, setting `gave_up_position` from `!mark || !write`. On give-up it calls `drop_broadcast_gap(l, p)` so its claim line no longer claims a gap note for that position. Because the give-up is now decided in the send from the mark's return value, `mark_contended_broadcast_slot` only raises the head past the ring and returns false. It no longer sets `gave_up_position` itself.

The writer side also has to supply what readers need. `take_broadcast_position` will name the position in its claim line before taking it, the same way a many-producer writer does. Then a slot with an older lap that no live participant names is known never to get a message. A writer about to mark notes how many laps below it were left unwritten. Readers can then distinguish gaps from lost messages, using `position_named`, `position_withdrawn` and the gap notes. `claimed_slot_escape` should also treat a withdrawn position as given up.

On the reader side, I use broadcast-specific helpers rather than bending the single-consumer paths. `skip_lapped_broadcast` counts only the passed-over positions that held a message. `pass_unwritten_broadcast_position(r, seq)` decides, from the sequence word and the claim lines, whether to pass an unwritten position at once or after the lease. Threading more flags through `claimed_slot_escape` would keep mixing a consumer's tail publication with broadcast semantics, so I keep those paths apart.

In `recv_newest_pod`, a small lambda picks `skip_lapped_broadcast(r, true)` or `skip_to_oldest_held`, so each of the four skip sites stays a single call. The unwritten-slot branch splits by mode. I still need to confirm what the `true` argument means in each broadcast helper and that it matches the newest-read semantics.

Tests should pin down several cases:
- A send whose slot was taken by a later lap reports not-sent, the retry takes the next position, and readers do not count it.
- A lapped broadcast reader's missed count equals the number of overwritten messages, not the width of the gap.
- A writer killed after naming a position is passed over after its lease.
- A withdrawn position is passed over at once.
- The newest-read path gives the same counts as the normal read path.